The plugin window has to drive several features through the processor, and some of them need support the processor does not give today. Opening the window should write the factory presets when the presets folder is empty, but the current install resets the running instance to its defaults. Choosing "Auto" after a fixed key should clear the key at once and start detection afresh. A/B compare needs store, swap and copy. Mute, solo, pan side and zone changes must reach the host as state changes. Moves made in the window should record as automation. None of this may lock or allocate on the audio thread.

Today VarelleProcessor carries all of its non-parameter settings as loose public members: latencyMode, latencyChangePending, melodySelection, the noteMuted and noteSoloed arrays sized by kNumRoutedChannels, panSide, uiScale, autoKeyEnabled, zoneSoloed, the zones array, the two abSlots with abActiveSlot, and currentPresetName with its spin-locked PresetName wrapper. The constructor fills in the zones' default note ranges and clears the flag arrays. resetToDefaults resets each of these by hand. installFactoryPresets writes its files by applying each preset to this same instance, so the instance ends at its defaults. That is fine for first-run setup but wrong when the window opens on a session the user has already shaped.

The window needs a small set of operations: a parameter write wrapped as a gesture so hosts record automation, a return to automatic key detection, A/B store, swap and copy, and a way to notice changes to settings that raise no parameter notification. If each of these sits inside the editor, it reaches into processor internals and repeats the state logic. So I am putting them on the processor, all on the message thread. getSavedSettingsText returns the non-parameter settings as the state would save them, with the key only while it is fixed, so the editor's timer can compare texts and tell the host. installFactoryPresetFiles writes the same files, each made in a scratch copy of the processor, and leaves this instance untouched. I am splitting out presetsFolderHoldsPresets so both install paths use the same check. I am also moving the scratch in getFactoryPresetState to the heap, since a whole processor is probably too large to sit on the stack safely.

Rather than add more loose members, I am moving the non-parameter settings into a VarelleSettings base class that the processor inherits publicly. Existing member access keeps compiling, and resetToDefaults becomes a call to resetSettings followed by filling each zone's parameter fields from their defaults. The constructor's manual initialisation goes away, and kNumRoutedChannels, the A/B slots and the preset name move with the base. Only the audio-thread results, melodyNote, zoneFxEnabled and hostBpm, stay in the processor. A private writeSettingsAttributes helper lets the saved state and the settings text share one writer. refreshSplitNoteCopies probably keeps the per-block copies of the zone split notes current after a settings change.

The key restart is the tricky part. restartKeyDetection sets the key to root -1, keeps the quality, and raises keyDetectionRestartPending. But a block already in flight may publish a key just after that. So processPiece exchanges the flag after the parameter snapshot and transport handling, resets keyTracker, and clears the root again. The exchange is relaxed, and it allocates nothing. On A/B, swap must store the live state first and restore the other slot only if that slot holds a state. Copy stores the live state into the active slot and also into the other one, so both hold what the user hears now.

Other code has to follow. The editor should call these methods instead of touching members directly, and any code that used kNumRoutedChannels through the processor needs a look, since it now comes from the base. The state save and restore should use the shared attribute writer so that the settings text matches what is saved.

Tests should pin down these points. Restarting key detection every few blocks must cause no allocations in processBlock, which fits the existing allocation suite. After installFactoryPresetFiles, this instance's state must match its state before the call. After a swap with an empty other slot, the live state must be unchanged. getSavedSettingsText must change when a mute or solo flag flips.